The measuring tool that walks the show and reports start-up costs, memory and pictures does not start the way the player does. The player restarts itself so that the heap's large blocks, including the driver's large buffers, land on huge pages. The tool skips this, so its memory and timing figures describe a different process from the one users run. It should start as the player does, and its report should say which C library tunables were in effect so runs can be compared.

At present main parses the options, checks for data.zdr, opens the window and prints the renderer, whether the driver's shader cache is on, and the load average. It runs in whatever heap setup it happened to inherit. The player instead restarts itself early, through the helper in platform/huge_pages.h, so the heap's large blocks go on huge pages. A tool meant to measure what the show holds and how long start-up takes should match that. I call platform::RestartWithHugePages(argv) as the very first statement in main, before options are parsed or anything is allocated or opened. If it re-executes the process, nothing from before the restart survives, and little has been done by that point. The same helper keeps the tool and the player from drifting apart. I expect it only restarts when needed and does not loop, but that still needs a look in the helper.

A figure only means something if you know the conditions behind it. So the header line also reports the GLIBC_TUNABLES environment variable, read with getenv and printed as an empty string when it is unset. That way a run that did not get huge pages shows it plainly instead of silently giving different numbers. I also add a line to the file's opening comment saying the tool restarts itself. A check should confirm that the printed tunables line is non-empty after the restart, and that the run still passes the same arguments through.